Flags and waypoints on the timeline are both markers: an id tied to one time. Yet looking one up by time, looking up its time by id, and moving it to a new time are written out twice, once per kind, almost line for line. Any fix to the move rules (rounding the time, refusing a time another marker holds, refusing an unknown id) has to be made twice and can drift apart. I want one behaviour for both kinds, with nothing visible changing. A waypoint that bounds a section must still carry that section's start or end with it.

Today getFlagId and getWaypointId each search the left side of their bimap for a time and return NoId when it is missing. getFlagTime and getWaypointTime search the right side for an id and return NoTime when it is missing. setFlagTime and setWaypointTime follow the same steps. They find the id and return false if it is unknown. They round the time with toStep. They return false if a different id already sits at that time. Otherwise they take the marker out of the timeline points at its old time, replace the time in the bimap, and enter it at the new time. The only differences are the container, m_flagTimes or m_waypointTimes, and the pair of remove and insert helpers each one calls.

The two lookups need no member state beyond the container, so I make them free helpers in an anonymous namespace that take a MarkerTimes. The move touches the timeline points, so it has to be a member. The class already has enterMarker, which takes a pointer to the TimelinePoint member (flagId or waypointId) to say which slot to fill. I follow that style: moveMarker takes the times, the member pointer, the id, the time and the operations. It clears the old slot and enters the new one. I would rather do this than pass a bool or an enum for the kind, because the member pointer already picks both the slot and the meaning, and enterMarker has set the pattern. I call clearMarker to empty the old slot. It probably exists alongside enterMarker, but I still need to check that it exists and that it records the same operations removeFlagFromTimeline and removeWaypointFromTimeline did. Once nothing calls those per-kind remove and insert helpers, I have to decide whether to delete them, and that needs a search for other callers.

setWaypointTime does more than a flag move. When the waypoint is the start or end of a section, that section's start or end has to follow it. Before, the rounded time stayed in a local variable and was written into the section. Now the rounding happens inside moveMarker on its own copy, so the caller still holds the raw time. I apply toStep again when writing section->second.start or end. toStep is a pure rounding, so the value matches what moveMarker stored. I add a short comment so the section update does not look stray. The section is only touched after a successful move, so a refused move still changes nothing.

A few edge cases need care. Moving a marker to its own current time, or to a raw time that rounds to it, has to succeed, and the check that the holder is a different id keeps that. An unknown id has to return false before any rounding or clearing happens. A time taken by another marker has to return false with the timeline untouched, so the clear must come after both checks, as it did before. A waypoint that is neither start nor end index of its section leaves the section alone.

The header needs the moveMarker declaration near enterMarker, with a note saying it rounds to the step, and that for an unknown id or an occupied time it returns false and changes nothing.

Tests should pin the shared behaviour down for both kinds. A flag or waypoint moved to an unrounded time lands on the rounded time. Moving onto another marker's time fails and leaves both markers where they were. An unknown id fails. Moving onto its own time succeeds. After a move, the lookups by time and by id agree, and the old time reports NoId. For waypoints, moving a section's start or end updates that section's bounds to the rounded time, while a refused move leaves the bounds alone.